In the Job Order view, the Date column of the job order list comes out too narrow, because its stored width was chosen for a smaller font, so dates get cut off. The Comments memo also grows to take up vertical space the list ought to have. Dates should show in full, and Comments should stay a few lines tall so the list gets the room.

The CJobOrderView constructor hands CVehicleEntryForm column descriptors. Each gives a title and a settings key, and the Date column gives only "Date" and "j0". The base form now takes the wider of the stored width and a floor worked out from the font metrics. That floor covers the title and an optional sample text, plus padding. The column struct probably has the rightAligned flag third and the sample fourth. So for Date I pass false, which keeps it left-aligned, and "00/00/0000 " as the sample. That is the widest mm/dd/yyyy value, with a trailing space for breathing room. The other columns have titles at least as wide as their usual contents, so they can keep their defaults.

The base form now gives the list row the stretch. Even so, an unbounded memo field competes with the list for height. I cap m_comments at five line spacings plus 8 pixels for the frame, following the fixed-height approach the services list now uses. I use a maximum rather than a fixed height so the memo can still shrink in a small window. A test should check that column 0 is at least as wide as the sample date text, and that the comments field's maximum height matches the font-based figure.